The last analysis's phase timings now live among the model globals. The generic test helpers that fill each model global and then check it is empty cannot handle that struct, so the test no longer builds. It should cover that global like the rest, so a reset that misses it gets caught.

Today `vacio` decides emptiness in two ways. Arithmetic types are compared against a default-constructed value. Everything else is asked for `size() == 0`. `llenar` has branches for the Eigen types and falls back to `resize(2)`. A `tiemposAnalisis` has neither `size` nor `resize`, so once it sits in `GLOBALES_MODELO` the templates that walk that list fail to instantiate. I could give the struct a size-like member, but that would bend an analysis type to suit a test.

Instead I treat it like a number: it counts as empty when it equals `T()`. This probably needs `operator==` on `tiemposAnalisis` (a defaulted comparison would do), which I still need to check. To fill it, I set `solucion = 7`. Any nonzero value works, as long as the filled struct differs from the default one. The test should then confirm that whatever clears or copies the model globals also clears or copies these timings.